When the window closes, a failure to write options.ini passes without a word, so the Port menu's options are quietly lost. A failure to write the settings file is already reported, and the user can choose to keep the window open or close without saving. options.ini should get the same treatment: the same message naming the file and the reason, and the same choice. The Port menu window tests should hold this behaviour in place.

At close, saveSession runs saveSettings first, which writes the settings file and asks the user when that write fails. Only after it succeeds does it call portMenu_->saveOptions and saveArrangement, and nothing there reports a failure. So a broken options.ini never reaches the user. The fix belongs in MainWindow: saveSettings should write the settings file and then options.ini, and report a failure of either one once, through the same "Could not save %1: ... Close without saving?" question. I don't want a second dialog, and I don't want options to be saved on a path that ignores errors. In this test file I need to prove that.

The helper open() builds Services from testServices but throws away the message box. I'll keep the FakeMessageBox that s.makeMessageBox gives. I'm assuming it hands back the same shared fake that the window will use, which is why I'll note that the pointer belongs to the last window opened. That assumption is worth checking against the fakes. To make a real write fail, I'll delete options.ini and create a directory with that name. The error text should then read "Filename refers to a directory". With answers {false, true}, the first close must return false and keep the window. The second close must succeed without saving. Both prompts must match the full message exactly, including the \r\n breaks and the absolute path. This needs the fakes header and Qt::StringLiterals for the _s literals.